Today only edits to the parameter set count as unsent. If I change a row text or a row colour in the table attributes, or edit a colour factor on the calibration page, nothing marks the field, the title gets no "*", and closing the program does not ask. Those edits are lost without any warning. TRY TO CONNECT and DISCARD also read the sensor's parameters back onto the panels, and they overwrite unsent parameter edits without asking. I want every kind of unsent edit to be marked, to show in the title and to make closing ask once. A reconnect should ask before it replaces edits, and "no" should leave everything as it is.

Right now the unsent-mark machinery only compares the parameter panels with the last synced set. HasUnsentChanges and the window title's " *" depend on that comparison alone. The table attribute grid (row texts and the colours in sicolarr) and the three calibration factor spin boxes sit outside it. Their edits leave no trace. The close question never fires for them, and the existing test, closingWithUnsentValuesAsksOnce, covers only INT LIM on the first parameter page.

I don't want to fold these values into the parameter set's reference, because each one leaves the panels by its own action. Table attributes are settled by SAVE, LOAD, SET AS STARTUP or the start-up read. The factors are settled by a good SEND CF (comecho == 1) or by GET CF. So I'm adding a small registry of extra "kinds" in the unsent module. Each kind keeps its own reference, sets its own marks, and reports whether any mark stands. UpdateUnsentMarks then treats the title and HasUnsentChanges as the OR over the parameter set and every kind. The table attributes keep a copy of sicolarr and the row texts. The factors keep keptFactors. Both call ScheduleUnsentMarks whenever their reference changes, so the marks update after the event that caused them has finished. WatchUnsentChanges forgets the kinds of earlier panels, so the new kinds have to be registered after it runs.

A reconnect reads only parameters, so its question has to ask something narrower. It should ask only when the parameter set differs. A changed row colour alone must not block TRY TO CONNECT. That is why HasUnsentParameterChanges stays separate from HasUnsentChanges. Both CBF_ButtonTryToConnect and CBF_ButtonDiscard check it first with a confirm popup using the "ConnectWithUnsent" info text. On "no" they return before DimAccept or any other step, so the link stays up and the edit keeps its value and its mark.

There are edge cases. Colours beyond the 31 rows come only from a file, so a difference there also has to count as unsent even though no cell can show it. Teaching with the automatic colour mode changes row colours. After a teach-and-SEND, those rows' colour cells (29 and 30) now stay marked and the title keeps its "*" until SET AS STARTUP. The teach test has to expect this instead of a clean title. The colour picker also counts as a shown popup, so the close test should count popups relative to the number shown before closing, not from zero.

The close test becomes data-driven. It covers four edits (INT LIM, row 4's text, row 4's colour, CF R), each cleared by a matching action: SEND, SAVE, LOAD, SET AS STARTUP, SEND CF and GET CF. For each it checks that the field is marked and that the title ends in " *". It checks that close asks exactly once with the "QuitWithUnsent" text and that "no" keeps the program running. It checks that the clearing action removes both the mark and the "*", and that closing afterwards asks nothing. SEND CF must actually deliver 1100 to the sensor, and GET CF must show the sensor's value.

The reconnect test runs for both buttons. With EVALMODE changed, "no" must send zero frames, keep tcpcon at 1 and leave the value at 2. "Yes" must produce the connect sequence 50, 7, 3 followed by 31 order-4 rows. After that the value reads back as 1, every mark is gone, COMPARE reports no differences, and exactly two popups have been shown.